From Python there is no way to control how many threads the Boozer transformation of a VMEC equilibrium uses, or to find out how many it will use. The same threads also form the spline coefficients of a radial cell. On a shared machine or inside a larger parallel job, this can oversubscribe the cores. Users want to set the thread count from the quor module, with 0 meaning all cores available to the process, and to read back the count in effect. The results must not depend on the setting.

The file holds the functions the quor package needs beyond the specified interface: the convention view, the trapped-particle fraction of a flock, the failed-check count, and the field operations under type-independent names. Each one is registered in the `table` array, most through `def<&fn>(name, signature, doc)` and the field operations through `QUOR_FIELD_OPERATIONS`. Nothing in the file reaches the Boozer transformation's threading. I assume the C++ side exposes `quor::set_boozer_threads` and `quor::boozer_threads` through `vmec/boozer_converter.h`. I should confirm their signatures there, in particular that they take and return `std::int32_t`.

I could have exposed the setting as a keyword on whatever Python function builds the Boozer field. I prefer a process-wide setter and getter. The setting also controls the spline work for a radial cell, not only one conversion call, and a global matches how the C++ side keeps it. The wrapper has to check the argument at the boundary: a negative count raises ValueError, with a message that gives the value received and says 0 means the cores available. Zero is allowed and passes straight through. I won't clamp large values here. Whether the C++ side caps them still needs a look.

The file's opening comment lists what it offers, so it should now mention the threads. The docstrings should say 0 is the default and that the results do not depend on the count. Tests should check that a negative argument raises ValueError and leaves the count unchanged. They should check that setting 0 and a positive n then reading back gives what the C++ getter reports. They should also check that a Boozer conversion gives identical results with 1 thread and with several.